The main menu and the city chooser need to behave properly from the keyboard. A menu opened with the mouse should not show a highlighted row. The highlight should appear only once a key is pressed. Pressing Down after a mouse opening should mark the second row, and a menu opened with F10 should mark the first row. Keys typed in quick succession should also all land: opening the menu, picking "Выбрать город", choosing a city, then pressing Ctrl+D at once should change the city and add it to favourites, leaving the chooser closed. These behaviours are not covered by the menu tests today.

The menu tests already cover several things: the title and entry texts, the entry colours, adding and removing a favourite, the crop row, overlap, the favourite buttons and the red remove-ads button. All of them drive the menu with the mouse. Nothing checks how the menu looks or acts when the keyboard drives it. I want two tests that pin down the keyboard behaviour before anyone relies on it.

The first test is about the row highlight. Each menu entry carries a `highlighted` property. I collect the indices of the highlighted entries, using `menuEntries` so the list comes back sorted top to bottom by scene position. After `openMenu`, which I expect opens the menu by mouse as the other tests do, no row should be marked. One Down press should mark exactly row 1. The list starts from an unmarked first row, so the first Down moves off it and makes the mark visible. Escape closes the menu, and I wait with QTRY for `mainMenu` to disappear. F10 then reopens it, and this time row 0 should be marked straight away, because the opening came from the keyboard. Only prefs need to be loaded for this test; the forecast does not have to finish.

The second test is about keys that arrive with no pause between them. I send F10, Down, Return, Down, Return, and then Ctrl+D. The first Return should open the chooser, since row 1 is " Выбрать город". The second Return picks a city. Ctrl+D, which I expect is the favourite shortcut, should then act on the new city. The checks after Ctrl+D are plain QVERIFY and QCOMPARE with no QTRY. That is deliberate: if a dialog is still closing, or focus has not come back to the window, a key would be lost. Waiting would hide exactly the race I want to catch. Before sending the keys I wait for both prefs and `citiesCatalogue()`, because without the catalogue the chooser has nothing to choose from.

There are edge cases to check in the assertions. The city must differ from id 1, the starting Калининград, so the chooser really changed it. The favourites list must equal exactly the new city id, so Ctrl+D acted on the new city and not the old one, and added it only once. The chooser must not be shown afterwards. If the production code does not yet behave this way, these tests will fail until the menu and chooser key handling is fixed. That handling still needs a look once the tests exist.

The other test files are being reformatted in the same clang-format style: spaces inside braced initialisers and continuation lines aligned to one indent step instead of the opening parenthesis. I apply that style to this file as well, in `menuEntries`, `waitForForecast`, the title check, the favourites comparisons, the `_data` rows and the QSettings chain. Keeping the style consistent means later changes to this file do not bring unrelated churn. These edits are layout only, and the assertions they touch stay the same.

The start-up tests elsewhere appear to gain an `init()` that resets the service between tests. If this menu test class shares a fake service instance, I should probably check whether it needs the same reset, so that a slow or faulty mode set by one test does not leak into these keyboard tests.